The status tool's tests are spread across too many places and cost more than they give. The channel-file parser has its own unit test, and the tool's bad-input list repeats some of its cases. The service lookup test runs through the real Linux DVB layer, which needs kernel headers and a fragile include order. A full replay of the French sample checks only what other tests already cover. I want one table-driven test that shows how the tool finds a service, by name in a dvbv5 channel file or by number in the PAT. It should check the same parser cases and errors, run on the simulated devices, and be quick and easy to read.

Today the file tests the channel-file parser three ways. DvbV5Channels calls FindDvbV5Service directly on a long dvbv5-style text and checks the serviceId, videoPid and audioPid it returns, or the error. StatusTool's bad-input list writes a small channels.conf with sections [A] and [Z] to refuse a missing or zero service id. Then FindsTheServiceThroughTheStandardDvbLayer puts a hand-written SectionLibrary under LinuxDvbIO, so a DMX_SET_FILTER ioctl picks which queue of sections the next read returns. That last setup is why linux/dvb/dmx.h and sys/ioctl.h sit at the end of the includes with a warning about macros. TakesTheDaemonToTheServiceOnTheSimulatedDevices goes further and replays the French sample through the whole daemon, to see that a service change follows the tool's writes, that subtitles start after them, and that ZUVA.tmp holds the PMT's PIDs.

I want the parser's cases to go through the tool's own command line. A user meets them that way, and the table checks the parse and the message together. So the dvbv5 text moves into the channels.conf of the lookup test. I add a [Zero] section for the service-id-0 refusal and keep [Chaîne] for the PAT and PMT path. A small lambda builds the args: --channel, the name, --channels, the file, and --pmt 1. With a PMT given there is no PAT lookup, so those cases need no sections. The expected file for TV Brasil HD begins 16160, 770, 514, and for Radio it begins 7, 0, 104. That pins the CR line ends, the tabs, the first of two audio PIDs, a blank-free "=", and the first of two [Radio] sections. Errors are matched as substrings, because each one now comes with the tool's prefix. Matching with find is looser than the old prefix comparison, so I print the whole output on failure.

For the sections I use a scripted demux attached to the demux path on a SimDeviceIO. It hands the sections back in the order given, whatever the filter. This drops the Linux headers and the include-order hazard. The cost is that a wrong filter PID is no longer caught here. The old check that the card0 path is opened as adapter0 goes too, so I still need to look at whether LinuxDvbIO's path mapping and filter handling are tested elsewhere. The shared-PMT case stays meaningful: otherPmt still comes before pmt, so the tool must skip a section for another program. With no PAT added, the read runs dry and gives "no PAT on demux" with status 1. For service 259, the PAT points to PID 81, but only the two PMTs for other programs follow. That should still end in "did not arrive". I need to confirm the scripted demux times out once it has no more sections.

Since the table now covers those cases, the bad-input list gets shorter. The [A] and [Z] file goes, along with the B, A and Z channel cases and "--sid 0x1G". What remains covers option parsing, the missing channel file, and the empty --status-file. I should check that hex service ids are still refused somewhere, or accept dropping that case knowingly.

The replay test and its FrenchSample helper go as well. The daemon picking up a new ZUVA.tmp is probably covered by the daemon's own tests, but that needs a look. ReplayOutputs now passes the sample path straight to ScanPrograms. gmock, deque, map and the parser header are no longer needed.

The new test has to pin down every parser outcome through the tool's exit status and output. It also has to check the full file for the PAT path, the shared PMT PID, and the three PAT failure modes.